The platform layer's raylib-style headers still declare functions and enums the game never uses, among them extra rlgl entry points, blend modes, texture filters and several window, mouse and shape helpers. Each declaration is a promise the backend must keep. The declared surface should shrink to what the game calls, and the header comments should describe how batching really works.

The rlgl header declares rlVertex2i, rlVertex3f, rlColor4f, rlGetTextureIdDefault, rlDrawRenderBatchActive and rlCheckRenderBatchLimit next to the calls actually used. The backend implements rlVertex3f, and probably rlVertex2f just forwards to it. The batcher also keeps a blend_mode field and an applyBlendMode switch behind renderSetBlendMode and renderInit, and apart from renderInit's default alpha blend that exists only to serve BeginBlendMode. The game probably never calls any of this. I would still grep before deleting, because any leftover caller will fail to compile.

Rather than stub these out, I'll remove them. rlVertex2f becomes the real implementation and writes z as 0.0f. renderInit sets the single alpha blend directly with glBlendFuncSeparate, and its comment about the framebuffer staying opaque stays. The header comment now says the batch flushes on a shader or scissor change, when full, and at EndDrawing, while a texture change only starts a new draw call. The BlendMode and TextureFilter enums go from the main header. A test should check that draw order survives texture switches and scissor changes, and that the build still links.